Statements in the games can now be read aloud, but the generated data set has no picture of a loudspeaker for the button that sits beside each statement. The data generator should write that small picture along with the other screens and drawings, so the speaker button can show it.

The generator's main function chains writePictures calls with && for each named picture: progres, mesprogres, journee, moments and the others. After that come the program sounds and the empty score file "18". A new drawing function, gen::speakerDrawing, is declared as 24 x 20 and described as "ecouter: the loudspeaker beside each statement". Nothing calls it yet, so no "ecouter" picture lands in the data folder. The game sections now attach an Ecouter helper next to each statement, and that helper probably looks the picture up by that name.

I add one more link to the chain, writePictures(dir, "ecouter", gen::speakerDrawing), after moments. It stays inside the && so one failure still makes ok false. A test should check that the generated folder holds the ecouter picture, at the size the other pictures get for their scale. It should also check that the sounds and the score are still written after it.